When a running sweep is stopped partway through, what it has already drawn should end up on the screen, just as it does when a sweep runs to its end. Nothing the sweep changed should be left pending or held back, because the user would see a stale picture.

The existing test, EverythingASweepChangedIsOnScreenWhenItEnds, checks one path. After a sweep finishes, the canvas image's Dirty() region is empty and the pacer's Held() region is empty. Stopping a sweep is a separate exit, and probably it leaves before the final flush that the normal end gets. So a curve that is already drawn can stay dirty or held. I want the stop path to flush the same way the normal end does, without a special case that only the test would exercise. Exactly where that flush sits in the window's sweep code still needs a look.

To test it, I start a zero-interval QTimer that polls countColour(Qt::black). As soon as the count falls below kPixels, meaning the first curve has reached the image, it clicks Command3 and stops polling. Then I type 90 into Text2 and click Command2 to start the sweep. Afterwards the test should pin four things. StopRequested is back to -1. Fewer than kPixels pixels are black, so something was drawn before the stop. Dirty() is empty and Held() is empty.